Top-level windows that fit on the screen lose their reserve. Grids then show fewer rows than intended, and page controls can hide tabs behind scroll arrows. Every top-level window should keep its full reserve. Skipping the reserve should apply only to screens placed inside a main window's area.

Right now `ajustarJanela`, `caberNaTela` and `reajustar` all pass the screen's usable size (the area minus the frame) to `reservarMinimos` as `espaco`. Given a valid `espaco`, `reservarMinimos` leaves a window that fits without a reserve at the size it had, with no reserve. So any dialog that happens to fit the screen skips the grid rows and side-by-side tabs the reserve exists to guarantee. That rule only makes sense for a screen embedded in a main window's area, where space is shared. For a top-level window the right behaviour is to keep every reserve and scroll when it no longer fits. I will call `reservarMinimos(janela)` without `espaco` in those three places and reword the header so `espaco` is described as the room a screen has inside a main window's area.

In `ajustarJanela` I also switch from `menorTamanho` to `menorTamanhoAtual` to measure the minimum after reserving, matching `reajustar`. Probably `menorTamanho` does not reflect the reserves just applied, but that needs a look. The scroll decision still compares that minimum against `util`. Tests should cover three cases:
- A top-level dialog that fits the screen keeps its grid rows and its tabs side by side.
- A dialog whose reserved minimum exceeds the screen opens scrolled.
- A screen inside a main window with a valid `espaco` still drops its reserve when it fits.